The template designer's window caption shows only the template's file name. When the same template exists in more than one folder, the operator cannot tell which copy Save will write. The caption should also name the file's folder, so that the target of Save is clear.

Today updateTitle builds the caption from QFileInfo(m_doc->path()).fileName(), or "(new template)" when the path is empty, and then appends " *" when the document is modified. Elsewhere, report folders can probably now be copied per database, so identically named templates in different folders are likely. The bare file name hides which one is open. I'll keep the kTitle prefix, the new-template text and the modified marker as they are. For a saved path, the name becomes the file name followed by its absolute folder in parentheses. I'll run the folder through QDir::toNativeSeparators so that on Windows it reads the way the operator sees paths. Using absolutePath means a relative path still shows a full folder.

The test should pin this down. After save(), the title should contain exactly "name (native absolute folder)" built from m_path. The same test should confirm that the title no longer ends with " *". That test file needs QFileInfo included.